Three rough edges in orvan-admin need smoothing. First, `demo --patients` or `demo --site` typed last without a value is refused as stray leftover words, not as a missing value. Second, after `hospital`, the "Next:" line always lists user, admin-password and access-code, even when some are already done. Third, a `demo` racing a `hospital` (or another demo) could replace a hospital record that appeared after the first check. The usage text for `has-schema` should also say that exit 1 covers databases that hold rows but lack the log-in table.

Today `demo` passes its arguments through `commandArgs` with `--patients` and `--site` as options taking values. When one of them is the very last word, it seems to land in `given.leftOver`. The user then gets the generic `leftOverSentence` refusal about site codes of several words going in quotes, which misdescribes the mistake. I want to spot that case: the leftovers are not empty and their last entry is `args.last()`, which is the option itself. For a bare `--patients` I drop it from the leftovers and record an empty value, so the existing whole-number check refuses it with the message it already gives for a bad count. For a bare `--site` there is no later check to reuse, so I refuse at once with a message that the client-site code is missing. I do that only when it is the sole leftover. If other stray words are present too, the general leftover refusal still describes things better.

The "Next:" line after `hospital` is a fixed string. `init` already works out what is left by running each `kSetUpSteps` count query and collecting the commands whose count is zero. I'll lift that loop into a small helper that both commands share, so the README's order and the queries live in one place. I won't copy the loop. `hospital` then prints "Nothing is left to set up: start orvan --db …", the same sentence `init` uses, when nothing remains. Otherwise it joins the remaining commands as "a, b and c", or prints just the one command when only one is left. This matters because a user made before the set-up should not be asked for again.

The demo race is the subtle part. The comment I'm adding says the refusal is "looked at again", so `demoWouldReplace` is probably already consulted once before `Schema::upgrade`. Between that check and `Demo::load`, though, another process can insert a hospital record. I'll open a `Transaction` right after reading the server clock, take the counter turn on `PATIENT_DATA.tbHospitalInfo`, repeat the `demoWouldReplace` check inside, and commit only after `setAdminPassword`. A second loader then either waits for this commit, or this one waits and is refused. Neither silently replaces a record. On a refusal I print it to `err` and return 1. I expect the `Transaction` destructor to roll back, but that needs a look. I also need to confirm that `takeCounterTurn` behaves as a lock on both SQLite and PostgreSQL.

The whole load and the secret-setting calls now run in one transaction. I need to check that `Demo::load`, `setAccessCode` and `setAdminPassword` don't open their own transactions in a way that conflicts with an outer one. That depends on how `Transaction` nests.

The `has-schema` usage text just gains the clause about rows without the log-in table, to match what the command already returns. Elsewhere, `heldWithoutLogIn` now names the missing files instead of blaming the log-in table when only another file is absent. That is a separate message and does not touch this file's logic.

Tests should pin down the following. `demo --patients` with nothing after it gives the no-whole-number refusal. `demo --site` alone gives the missing-code message. `demo --site extra --site` still gets the leftover refusal. `hospital` run after `user` lists only admin-password and access-code. `hospital` with every step done prints the nothing-left line. A demo started against a folder where a hospital record appears mid-way is refused and leaves that record intact.